Several table-driven proxy tests repeat the same block that rebuilds the client handle whenever an earlier case closed the link. One case in the log-download test is also misnamed: "silence mid-file" actually describes a complete, successful transfer. Both make the tests harder to read and maintain.

In CutLogTransfers, each case first checks `handle->instance()->isConnected()`. If the link is down, it resets the handle, calls `ProxyServicesCache::Reset()`, gets a new instance for `kClient` and asserts that it is non-null. The same six lines appear in the TapePreparation loop too. I want that logic in one static helper on the services fixture that takes the handle by reference. It has to be a void function, because that is the only way gtest's `ASSERT_TRUE` can be used inside it. A fatal failure inside the helper only returns from the helper, so each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way the loop still stops instead of going on with a null handle. I still need to check that BrowseDownloadTest actually derives from the fixture that will hold the helper.

The last case sends a header, one data message with "ok", and JOB_COMPLETE, and it expects 0. Nothing in it is silent, so I am renaming it "a whole file" to match what it tests. The case data and the expected result stay as they are. The tests should behave exactly as before: a case that closes the link is still followed by a reconnect, and a failed reconnect still ends the loop.